On the handheld build, whose processor has no vector registers, the keyed (transparent-colour) copy of 8-bit pixel rows is slow. The generic fallback tests and writes one byte per pixel, so blitting sprites with a colour key costs far more than it has to on the one target that most needs speed. I want 8-bit keyed copies on machines without SIMD to run noticeably faster, with exactly the same output: every source pixel equal to the key leaves the destination untouched. Rows of any length or alignment must keep working. Other pixel sizes and SIMD-capable builds should behave as they do now.

Today KeyedCopyApart takes the AVX2 path when QPX_AVX2 is defined. Otherwise it falls into a plain loop, unrolled by four, that keeps the destination pixel where the source equals the key and takes the source pixel elsewhere. On SSE2 or NEON targets the compiler can vectorise that loop, so it is fine there. On a scalar core it turns into a compare, a branch or select, and a byte store per pixel, and that is the cost on the handheld. For 8-bit pixels I can work on four at a time in a 32-bit word with SWAR. XOR the source word with the key repeated in every byte, and a byte becomes zero exactly where it matched. The carry-free zero-byte test, ~(((x & 0x7F7F7F7F) + 0x7F7F7F7F) | x) & 0x80808080, marks those bytes without false positives, unlike the cheaper (x - 0x01010101) form, which can flag a byte wrongly after a borrow. Shifting the marks down by 7 and multiplying by 0xFF widens them to byte masks, and a masked XOR blend keeps the destination bytes where the key matched.

I gate this on a compile-time kVectorSelect, set from __SSE2__, __ARM_NEON or __aarch64__, and branch with if constexpr. That way vector-capable builds keep the loop the compiler already vectorises well. Word access only works when d and s share the same alignment modulo 4. So I handle bytes singly until d is aligned, run the word loop while i + 4 <= w, and finish the tail byte by byte. When the alignments differ I skip the word loop completely. __builtin_assume_aligned tells the compiler the word pointers are aligned.

Tests should cover row widths from 0 up past 8, every pairing of d and s offsets modulo 4 (equal and unequal), keys of 0, 0x7F, 0x80 and 0xFF, and sources with the key next to values that differ only in the high bit. They should also cover rows that are entirely key and rows with no key at all. The result must match the scalar reference exactly.